The parameterised window-resize tests appear in the test output only under numeric suffixes such as /0 and /1. When one fails, nobody can tell which client size broke without counting through the value list. Each case should carry a readable name that says what kind of size it covers.

The WindowResize suite is instantiated over four ResizeCase values, each holding only a QSize Client. Googletest's default naming turns these into Sizes/WindowResize.PanelAndMemoFollowTheWindowButtonsStayPut/0 through /3. Those names say nothing about whether the case is narrower than the original layout, lower, or larger in both directions. Filtering a single case or reading a failure report means mapping an index back to the list by hand.

I'll add a name field to ResizeCase and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns it. I prefer this over a generic PrintToString of the QSize because sizes are not valid test-name characters and they don't convey intent. Names must stay alphanumeric, so I'll use descriptive names like NarrowerThanCopier, NarrowAndLow, WiderAndTaller and Lower. They must also be unique, or googletest rejects the instantiation. The FullStop and Title suites elsewhere get the same treatment for consistency. The test bodies remain untouched. What matters is that the suite still registers and each case runs under its new name.